A results record says which picalc build produced it (version, compiler, flags, linking, target) but not which C library the binary used. That library's sin computes the integration table, so its speed and accuracy affect the timing being compared. Two otherwise identical builds on different C libraries look the same in a record today. The build line a binary embeds should be able to name its C library. The readable record's Build line and the JSON build object should then report it. Binaries that do not name one should show it as unknown rather than failing.

Today parse_build_info finds the line that begins with build_info_prefix, "picalc build: ", in the binary. It splits the line into "key=value" pairs separated by "; " and fills BuildInfo through the build_fields table of member pointers: version, compiler, flags, linking, target. build_text joins these into "picalc 1.0.0, GCC 12.2.0 -O2, static, linux-x86_64". record_json writes the same five into the "build" object. No field names the C library, even though the integrand's sin comes from it. That sin is exactly what differs between glibc, musl and the Windows runtime, so a record cannot tell readers why two machines with the same compiler disagree.

Because parsing is table-driven, the natural fix is another member, BuildInfo::libc, and another entry, {"libc", &BuildInfo::libc}, in build_fields. I would rather not special-case the line's last field. The embedding side then only has to append "; libc=..." to the line it already writes. I still need to check where the build system produces that line and make it emit the library name and version.

For the readable record, build_text appends ", " plus the library after the target. An empty value prints "C library unknown". I am not routing it through known() here, so the wording says what is missing. Older binaries whose line has no libc key still parse, since the table only fills keys it finds, and they get that phrase. The JSON side adds "libc" after "target" via json_text, so an unknown library is just an empty string, like the other fields. The "picalc check" path must still accept a Build line that now runs longer and carries one more comma. The test that feeds the record to check covers this, but the checker's expectations of that line probably need a look.

The sample record's build uses aggregate initialization, so it needs a sixth value, "glibc 2.36", or libc silently stays empty and the tests would fail on the unknown branch. The parsing test's embedded line gains "; libc=glibc 2.36" at the end. Putting it last checks that the final field, which has no trailing separator, is read whole even with a space inside its value. The case of a bare prefix with nothing after it should still return false and leave fields empty.

The tests should pin three things. Parsing should yield build.libc == "glibc 2.36" alongside the unchanged fields. The record text should contain the complete line "\nBuild: picalc 1.0.0, GCC 12.2.0 -O2, static, linux-x86_64, glibc 2.36\n". Matching through the newline proves the library is the last item and nothing trails it. Previously the key stopped at "static". The JSON, read back with a real parser, should have build.libc equal to "glibc 2.36". A further case for an absent libc, showing "C library unknown", would be worth adding.